The benchmark only works on a shop file. It should also time the store's operations on a shop kept on a PostgreSQL server, so that server performance can be measured. There, the raw SQLite comparison and its ratio goal make no sense and should be dropped.

Today `measure` takes a `RawSqlite&` and relies on the case's `compareRaw` alone. When that flag is set, it records the statements untimed through `db`, then after each timed run it replays them on `raw`; it copies the case's `ratioGoal` into the result whether the flag is set or not. On a server there is no file for SQLite's C library to open, so the caller cannot supply a raw connection. Building a dummy one would only fake a comparison.

So I make the parameter a pointer and let null mean "no comparison". A single `compared` flag, true only when `compareRaw` holds and `raw` is non-null, gates the recording, the replay and the ratio goal. The ratio goal drops to 0 when nothing is compared, so `met()` should not judge a missing ratio, though its `withinRatio` still needs a look for that. The header comment, the declaration, and the call in main, which passes `nullptr` on a server, all change with it. A test should check that a null raw gives an empty raw series and a zero ratio goal while the timed runs still happen.